When the engine writes a second message box while the window is still showing the first, the new one overwrites the old in the return databank, and the user never sees it. Messages should wait their turn and be shown in order, even across a restart.

Today ReturnWriter::writeMessageBox sets the text, type and title, then sets "MSGBOX" to "Yes". It never checks whether the window has taken the box written before. The return databank holds only one box, so a later message silently replaces one that has not been shown yet. The engine needs to ask whether "MSGBOX" is still "Yes" before it writes. I'm adding messageWaiting to the writer for that, using the existing isYes so blanks and case are ignored the same way. A queue on the engine side, kept in a databank of its own, can then hold later boxes until the window clears the flag. Keeping it there rather than in memory means the boxes survive a restart.

The queue has to store text and title one databank line per entry, just as the return databank does. So the line-break flattening, currently a private helper, becomes the public onOneLine and is used by both. Tests should check that messageWaiting is true right after writeMessageBox and false once "MSGBOX" is cleared. They should also check that onOneLine turns both CR and LF into blanks.